Each GUI test that needs a working program against a simulated controller builds the whole setup by hand. It copies the demo folder into a temporary directory, creates the clock, event pump, scripted operator, workspace and main window, and wires a simulated port opener from the channel settings. The main-window line test carries its own copy of this, plus a private pump class for playing operator actions during an exchange. I want that test to use the same shared setup as the other tests. Its three scenarios and their checks should stay exactly as they are, so they are simpler to read and keep in step.

Today the test's `Program` struct does all the assembly itself. The constructor takes a folder path from the test class's `QTemporaryDir` and copies the demo folder there. It then builds a `Workspace` over a default-constructed `sim::VirtualClock`, a local `PlayingPump` and a `test::ScriptedOperator`, and creates the `MainWindow` and calls `activateWorkspace`. When a protocol is given it writes `prot` and saves the settings. Last, it derives station options from the settings with `stationOptionsFromSettings`, builds a `sim::SimPortOpener`, hands it to the workspace and shows the window. Its destructor resets the window before the workspace. `PlayingPump` holds one `std::function` and runs it, once, the first time `processEvents` is called, which is how the tests act as the operator mid-exchange.

The other GUI tests repeat nearly the same steps with small variations: a different start date, extra settings, tweaked station options, or no window at all. That repetition is the real problem. Each copy has to get the order right, with settings changed before the station options are derived and the window torn down before the workspace, and some have their own one-shot pump. A shared `test::SimWorkstation` fixture that owns the directory, clock, operator, workspace, window and controller fits better than a helper function here. Tests reach into its members (`ws`, `win`, `controller`, `op`, `clock`), and this test also adds its own methods, `tele()` and `selected()`. So I make `Program` derive from the fixture instead of wrapping it.

The choices that matter go through the fixture's options. The protocol has to go in through the settings hook, not be written after construction. That way the simulated controller is built from the same `prot` the workspace uses, just as it is now, where `prot` is set before `stationOptionsFromSettings` is called. Saving the settings stays in `Program` and is still conditional on a protocol being given, so the no-argument case leaves the demo configuration untouched on disk. The old clock started at whatever a default `VirtualClock` reads. The fixture's default start is probably the date other tests use, so I pass `sim::VirtualClock{}.now()` explicitly to keep this test's timeline as it was. `win->show()` stays in `Program`, since the fixture probably only creates and activates the window.

For the operator's hand, the one-shot pump is replaced by the fixture's `hand.next(...)`. It needs to keep the same meaning: the step runs at the first point an exchange lets messages through, and it runs only once. The first test relies on exactly that. Inside the step it triggers `actWork` and closes the window, and those calls must not re-enter the played step.

Teardown is the edge case I need to check. The old code reset the window, then the workspace, and only then let the controller go, so the workspace closes its port while the simulated station still exists. The fixture's destructor needs a look to confirm it keeps that order. Once `Program` has no members or destructor of its own, the test's `folder()` helper, the `dir_` member and the filesystem, demo-folder, screenshot, operator, workspace, window and sim port and clock includes all become unused and can go.

The three scenarios should pin the same behaviour as before. In the first, the played step runs, the port during the poll is still the line the teleindication opened, and the window is still visible when the close is asked for mid-poll. In the second, online work waits and no `OnlineView` exists during the poll. The third polls an addressed controller for each protocol row, with a non-zero set number and channel type 0. If all of these pass unchanged, the fixture reproduces the hand-built setup faithfully.